When the render-pose epoch changes, the last completed eye pair from the old epoch keeps being shown until a full new pair arrives. Its pose means nothing in the new epoch, so that image is wrong. The first new picture should replace it in both eyes instead.

Today, in the scenario of StagedPairsPublishTogetherOrNotAtAll, a new epoch is started with PublishRenderPose(1, nextEpoch) and only eye 1 is then presented with kGreen. The eye targets still hold the previous pair, blue in eye 0 and yellow in eye 1, and the test pins that down as "the previous pair stays". That holds a picture whose pose belongs to a reference the runtime no longer uses. Holding the old pair until a new pair completes is the obvious option, but it shows a misplaced image for as long as the new pair takes. Pairing the new right eye with the old left eye would mix two epochs in one frame, which is worse.

So on an epoch change the old pair is dropped. The first picture of the new epoch fills both eyes: eye 1 holds it directly, and eye 0 holds it laid into the left eye's field. The rule stays that nothing of the old epoch pairs with new content. The test should assert HoldsLaid(0, kGreen) and Holds(1, kGreen). I still need to check that the Spacewarp-compatible submission message count after this step does not change because of the new path.